Saving rows to a text file always allocates and zero-fills a full-size text block, even when only a handful of rows are being saved. For small saves this wastes memory and time clearing bytes that are overwritten right away. The save should use a buffer no larger than the rows actually need, and skip the needless clearing, while the file written stays exactly the same.

Right now writeSaveJob allocates a std::vector<char> of kTextBlockBytes plus rowTextMax. The vector value-initialises every byte, and its size ignores how many rows there are. Rows are printed into the block, and the block is flushed through writeText once the filled part reaches kTextBlockBytes. No byte is read before it is printed, so the zero-fill is wasted work. A small save pays for the whole block anyway. I'll take the block size as the smaller of rowCount * rowTextMax and kTextBlockBytes. I compute that product in uint64_t so a large row count doesn't overflow before the comparison, and I narrow to size_t only when it is below the limit. I'll allocate with new char[] held in a unique_ptr, which needs <memory>, so nothing gets zero-filled.

The flush check must then compare against the block size I chose, not kTextBlockBytes. The rowTextMax slack still keeps the last row inside the buffer. When rowCount is zero the block holds only rowTextMax bytes, and the loop probably never runs. Tests should check that the output is byte-identical for zero rows, one row, and counts that cross the block limit. They should also check that a canceled job still writes the rows printed so far.